The report queue mixes two jobs in one place: deciding which call runs, waits or is refused (per-peer turns, slot limits, wait limits, the estimate of how long a round takes, refusal counts and the periodic warn record), and running that decision on threads under a lock. The policy can only be tested through real threads and timing, and any change to it risks the locking. Split the policy out so it can be reasoned about and tested on its own, with the same refusals, metrics and warn records. Also pin down with a test that a refusal counted while no call waits still reaches a warn record.

Today ReportQueue holds everything behind one mutex. It keeps the waiting map, the per-peer lists and the turn order, the limits ordered by time, the running count and start times, the slowest recent round, and the refusal tallies. Admit, Enqueue, MakeRoomFor, Dequeue, Dispatch, StartRound, EndRound, ExpireWaiting, RoundTime and TakeRecord all work on that state. The thread pool, the watch thread, the wake bookkeeping and the condition variables sit right beside it. StartRound both books the round and may start a thread, so the policy cannot be exercised without threads.

I plan to move that state and its rules into a ReportSchedule owned by the queue. The queue asks it to Start a call now, Enqueue one with its deadline, give the Next round while slots are free, EndRound, Expire waiting calls, Withdraw, TakeWaiting on shutdown and TakeRecord. The queue keeps what only it can do: Launch a round on an idle or new thread, the watcher, Serve and Watch, and the destructor's join. Each refusal the schedule produces carries its reason. Send reports that reason to a small metrics holder as it refuses the call, and Publish hands the schedule's waiting and running depths to the same holder. I could keep the policy as private methods and only regroup them, but that would not make it testable. Putting the thread start inside the schedule would also pull threads back in.

Thread start failure is the awkward case. The old StartRound counted the round as running only after the thread had started. Now the schedule hands out a Round it probably already counts as running, so when StartThread fails, Launch has to call back into the schedule to undo that booking and build the no-thread refusal. It must do so before popping the round off ready_, while the lock is still held. StartWatcher failing before anything is booked goes through a separate NoThread path.

Stopping needs care with the metrics. The old code refused calls with "the server is stopping" without counting a refusal metric. Because Send now counts every refusal it delivers, those calls must bypass it. Submit therefore reads stopping_ under the lock and refuses the call itself afterwards. The destructor takes all waiting calls from the schedule and refuses them directly once the serving threads are gone, so the counts stay as they were. Withdraw, Admit, the end of a round and a Watch pass that expired calls each call Publish, so the published depths follow every change. Serve reads the clock once after a round, and that time feeds both EndRound and the rounds it starts next. ReportQueue also keeps only the idle timeout from the limits. The answer reserve, the round memory, the message texts and the fmt include all go with the policy.

The warn record moves into its own WriteRecord. Watch still loops while calls wait or a record is pending. It sleeps without a timeout only when the schedule reports no waiting call and nothing pending, and otherwise looks again within the watch period.

The threaded test I add pins that last point. With max_running at 1 and a record_interval of 100ms, a call holds the only slot. A call from another peer whose deadline is now cannot wait, so it is refused with wait_ended and shows up in a record at once. A second such call, refused within the interval while nothing waits, must still show up in a later record. That only happens because the watch thread keeps looking while a record is pending. The test sums the wait_ended field over the captured warn lines and checks that both calls were refused. The schedule's own rules should probably get thread-free tests of their own.